The terminal player works out what the listener is hearing by reaching into the sound path's internals: it reads the device's current block, keeps its own running count of finished blocks across ring wraps, and looks up order and row in the sync records itself. The web player page repeats the same bookkeeping. This is fragile and ties both tools to one device layout. The player should tell the tools directly which position is being heard, how many frames have been played, and which PCM is playing. If the device is gone, the terminal player should stop with a clear message.

Today PlayUntilDone keeps `last_block` and `blocks_heard`. On every pass it reads `PlayingBlock()` and adds the distance from the last block modulo `blocks_in_ring`. It multiplies the result by `block_frames` to get the heard frame count, and indexes `sync_ring` by the block for order and row. The left and right keys read `sync_ring[PlayingBlock()]` separately to pick the target order, and a successful jump resets both counters to zero. The modulo delta cannot tell "no progress" from "a whole ring passed". So if the loop stalls for a ring's length, heard frames silently fall behind and the end-of-song check against `progress.end_frame` fires late. The page player's Follow has the same code.

I want the sound path to own this. It can count how many blocks the mixing thread has refilled, and the block the device is playing is the next one to be refilled. On the waveOut side, that count is reset when a song starts playing, so a jump that restarts playback starts the frame count over without the tool doing anything. The tool asks once per loop for the heard position (order, row, frame) together with the playing block's PCM and frame count. It uses that single snapshot for the jump target, the end check and the status line. That removes the two separate reads of the device block.

There are some edge cases. If the player cannot report a position because no device is open or the rings are gone, I return `{0, "the sound device stopped"}` instead of looping on stale data. After a successful jump I `continue`, so the next pass reads the fresh position from the restarted ring rather than showing the pre-jump snapshot. The end test keeps the same meaning: once `progress.ended` is set and the heard frame count reaches `end_frame`, playback is done. Muting still toggles before the position is read, and the paused flag still only goes into the status line.

A few other places have to follow. `BlockPeak` from the heard-block helper now takes the PCM pointer and frame count instead of a ring index, so that header changes and the page player uses it the same way. The scattered player headers and the tools' song-control header fold into the single player header. The capture tool's own block-stepping helpers probably go away with them. The `CountSongFrames` call is only rewrapped. The `<atomic>` include is no longer needed here.

A test should pin down a few things. The reported heard frame must equal the refilled block count times `block_frames`, including across several ring wraps. It must start again from zero after a jump. The end of the song must be detected as soon as the heard frame reaches `end_frame`, and not a block later. When the player has no device, PlayUntilDone must return the "the sound device stopped" reason instead of spinning.